The table that reads and writes a design's settings as text has two duplicate sets of code. The animation settings cannot use the general integer and true/false entry helpers, because those only reach fields that sit directly on Design. So "Animate" is an inline copy of the boolean entry, and "Frames" and "FrameMs" use a near-copy of the integer entry that reaches into the animation options. Every new nested setting would need yet another copy. I want one integer helper and one boolean helper that serve both direct and nested fields, with the saved text and the accepted ranges unchanged.

Today `integerEntry` takes an `int Design::*` plus bounds, and `boolEntry` takes a `bool Design::*`. Each builds a `DesignEntry` from a key, a lambda that formats the field with `IniFile::integerText` or `IniFile::boolText`, and a lambda that parses with `integerIn` and stores the value only when parsing succeeds. The animation fields live in `AnimationOptions`, reached through `d.animation`, so a plain pointer-to-member of Design cannot name them. That is the only reason `animationEntry` exists, and the only reason the "Animate" entry is spelled out by hand. Both repeat the same parse, store and return logic.

The cause is that a helper accepts exactly one pointer-to-member. I will let it take a chain of them, `auto... path`, and resolve the chain with a small `fieldOf` that folds `.*` over the pack: `(design.*....*path)`. With one pointer this is the old `d.*field`. With `&Design::animation, &AnimationOptions::frames` it becomes `d.animation.frames`. Because `fieldOf` takes `auto&`, the result stays const in the formatter, where the design is a `const Design&`, and is assignable in the parser. It must return `auto&` so that an lvalue reference comes back rather than a copy, and the fold must be parenthesised because a fold expression requires it.

A parameter pack has to come last, so the bounds move ahead of the path. `integerEntry<1, 7, &Design::size>` replaces `integerEntry<&Design::size, 1, 7>`. I will reorder each caller in the table: Size, Amount, Frames and FrameMs. "Animate" becomes `boolEntry<&Design::animation, &AnimationOptions::on>`, and `animationEntry` goes away. The bounds stay `AnimationOptions::MinFrames`/`MaxFrames` and `MinFrameMs`/`MaxFrameMs`, and the boolean still accepts only 0 or 1 and stores `*value != 0`, so what gets read and written should not change.

I also considered a lambda accessor or a projection function object as the template argument. It would work, but each call site would then need a lambda, and the table would read less plainly than a list of member pointers. `choiceEntry` still takes a single `Choice Design::*`. No choice is nested yet, so I will leave it alone rather than widen the change. It could take the same path later.

Edge cases: an empty pack would make `fieldOf` return the design itself. That would fail to compile against an int or bool conversion, so it cannot slip through silently. A mistyped chain, such as a member pointer of the wrong class at some step, is also a compile error. The bool entry assigns `*value != 0` through the reference. For an int field that would have been no narrowing concern, and the field here is `on`, which is a bool.

Tests should pin the text round trip for every key touched. Size, Amount, Animate, Frames and FrameMs should write the same text they did before and read it back into the right field. Each range boundary needs checking: Size at 1 and 7, Amount at 1 and 6, and the frame and frame-ms limits. Values just out of range should be rejected and leave the field as it was, Animate should reject 2, and reading a nested field must not disturb the other animation fields.